The Info page for a selected Messier or Caldwell object shows only text, plus a button that looks the object up on the web. Users want to see a picture of the object right there in the dialog. The pictures should come from the program's deep-sky image library, which lives in the data folder. If no library is loaded yet, the page should offer to download it. Other selections should keep the text-only page.

Right now InfoDialog takes the selection, the chart, the sky model and the preferences. It builds a read-only QPlainTextEdit with the object's info text and a button row that includes Web. It sizes itself to about 60 character widths by 22 lines, and that's all. Nothing links it to any picture source. The main window will own the image library, and startProgram loads it when the file exists. So the dialog needs an optional ImageLibrary pointer. I'll place it before the parent argument and default it to null, which means no picture area at all. Callers and tests that build the dialog without a library still work, and openInfo passes images_.get().

In the dialog I'll keep the library pointer and the trimmed website from the preferences, because the download needs them after construction. I'll also keep the selected catalogue object's index, or -1 for anything else. A small PictureView widget, declared here and defined in the .cpp, draws the image scaled to fit and centred. When the object is a Messier or Caldwell object and the library is loaded, the dialog shows the picture and grows to fit it, limited by pictureRoom(). When the library isn't loaded, it shows a download button instead. After a successful download, showPicture() swaps that button for the image.

I'll expose libraryButton() and picture() so tests can check three cases. A non-Messier or non-Caldwell selection gets no picture and no button. A Messier or Caldwell object with an unloaded library shows the button. With a loaded library, picture() returns a non-null image.